The demo poll-file writer builds and formats a poll record in two nearly identical blocks: one for the repeated punch a minute early, one for the normal punch. The code should be cleaned up so a record is built in one place. The generated output must stay exactly the same.

In writePollFiles, punches[1] in the loop can produce two records. When repeat is set, the punch is punches[1], and there is room (*written + 1 < records), an extra record goes out at p.t.addSecs(-60). Then the normal record at p.t goes out. Both blocks fill badge, date, inOut, department, status and sequence the same way, write to files[i % kClocks], and bump *written. Only the time differs. Any future change to the record layout would have to be made twice.

I'll fold the shared part into a local lambda that captures by reference and takes the time. It should not be a separate free function, because it needs i, day, p, sequence, files and written from the loop. Order matters: the early duplicate has to be added before the normal record so the sequence numbers still rise in the same order. The records guard and the noMorningIn skip stay as they are. A test should compare the files generated with repeat and record limits against the current output, including the case where only one slot is left, so the duplicate is skipped.